Marking a single control's applicability re-implements the rule inline: it reads the reason columns by position and builds the reference string itself, apart from the shared applicability logic. The two can drift apart. One control's applicability should come from the same rule the register uses, without reading the whole register.

Today `markApplicability` opens the `soa_control` row and ORs `Fields(1)` to `Fields(4)` by ordinal. It joins `control.text(1)` and `control.text(2)` with a colon and looks for a `master` row whose `recommended_control` matches. Meanwhile `Applicability` owns a `Control` type whose `applicable()` expresses the real rule. The existing entry point, `applicableIds`, takes no control and calls `read` for the whole state and returns every applicable ID. Using it for one control would be wasteful. So the rule exists twice, and the copy depends on column positions.

I'll replace `applicableIds` with a static `isApplicable(db, controlId, ref, name)`. It fills a `Control` from the `SoaControl::Legal`, `Contractual`, `Business` and `GoodPractice` fields and from `joined()`, which probably gives the same "ref:name" form. It sets `recommendedBy` from a matching master row, then asks `applicable()`. `markApplicability` calls it. Other callers of `applicableIds` still need a look.

If the `soa_control` row is missing, the flags keep `Control`'s defaults, which are probably false. Tests should cover a control with only a recommendation, one with only a reason flag, and one with neither.